Comments that go into LinuxCNC output can carry control characters taken from the source, such as a carriage return. LinuxCNC then ends the line at that byte and runs the rest of the comment as G-code. Comments written for LinuxCNC need those bytes neutralised so the whole comment stays a comment.

Today the file has `acted_on_by_grbl`, which treats bytes below 0x20, above 0x7E, and '!', '?', '~' as dangerous. `replace_realtime_bytes` cleans comments for Grbl using that test and returns how many bytes it replaced. LinuxCNC has a narrower problem. Printable realtime characters and UTF-8 bytes do no harm there, but a control byte can break the line. Reusing the Grbl routine would mangle non-ASCII text for no reason. So I want a separate LinuxCNC-side function that replaces each byte below 0x20, and 0x7F, with '_' and returns the count, following the Grbl function's pattern. That count probably feeds a report the way the realtime count does; the caller still needs a look.

To keep the two definitions from drifting apart, I'll pull the control test into one helper, `is_control`, and use it in `acted_on_by_grbl` as well. Grbl behaviour stays the same, because 0x7F is already caught there by `byte > 0x7E`. Replacement happens in place and byte for byte, so length is kept and UTF-8 sequences are left alone. The declaration in the header needs a comment explaining why. Tests should check that CR, LF, tab and 0x7F become '_' with the right count. They should also check that '!', '?', '~' and multibyte characters come through unchanged, and that an empty string returns 0.